Two test helpers depend on the environment instead of on facts. Whether permissions are ignored is judged by geteuid on POSIX and assumed false on Windows, so root under Wine goes undetected. The drive-root test finds its drive through an environment variable and wipes the whole drive. Both should follow what the file system actually does, with the drive-root test cleaning up only its own output.

IgnoresPermissions returns false on Windows and geteuid() == 0 elsewhere. When Wine runs as root, the program under test can still write through read-only bits, but the Windows branch never notices. I'd rather ask the file system. In a ScratchFolder I create an empty file, set it to owner_read only, and try to open it for appending. Whether the open succeeds is the answer, and it works the same on every platform. That removes the one use of unistd.h here, so I can drop the include. The probe file stays read-only until the ScratchFolder cleans up, and I still need to check that its cleanup can remove such a file.

For the drive-root test I'm adding DriveRootFolder, declared in the header. On Windows it returns K:\ when a .mapped marker exists there, and an empty path otherwise. The test skips when the path is empty and asserts that the drive spells "K:\". Instead of clearing the whole drive, it removes only "[NO-POBS]a.xer".